The icon preview section in the sidebar can crash when it is destroyed while an icon image request is still pending. The image cache may answer later from memory, with no request the section can cancel. The section must then drop the answer quietly, not touch freed state.

Today updateImage hands imageSource_.request a callback that captures raw `this`. It checks `generation != generation_`, clears lastRequest_ and sets the image on imageView_. Dropping answers for an older selection already works through the generation check. But if the cache answers from memory after the controller is gone, the callback reads generation_ on a dead object. Cancelling lastRequest_ in the destructor is the obvious alternative. The comment about answers coming from memory without a request to cancel suggests that would not catch this path. So I'll capture a QPointer guard instead, and have the callback return early when the guard is null. When the guard is alive, it behaves as before through guard->.

The test should build a controller on the heap with its own fake source and call setItems so a request exists. Then it destroys the controller and has the fake answer the last request. That must not crash, and it must leave no image anywhere. It fits in the existing late-renderings test.